Two problems in the stability calculation. First, the righting arm of a plain closed box barge depends on how finely its surfaces are divided. A box is made only of flat faces, so its GZ should match the exact clipped-section value at any division, including past deck-edge immersion and bilge emergence and up to 90°, whether or not the trim search runs.

Second, condition checking is muddled. A NaN maximum angle is reported as a bad step, out-of-range maximum angles are not refused for what they are, and extremely small steps are not reliably refused.

Today the wall-sided test accepts a division-dependent error. It prints the GZ error at 12 and 36 divisions, asks the finer one to be under 1e-4, and asks it to be under a fifth of the coarser one. Its comment says the facet centroids converge as the division grows. That is the wrong standard for a box. Every face is exactly flat and the prisms under them have exact centres, so any error that shrinks with division means the buoyancy centre is probably being estimated rather than computed. I want to hold the calculation to the exact answer: under 1e-5 at both divisions, with no convergence ratio at all.

The wall-sided formula only covers heel below deck immersion. To go further I need an exact reference for the whole range: breadth 6, length 20, draft 1.5, depth 3, KG 2. The reference is the GZ of the box's midship section clipped by the inclined waterline at constant displacement. I first anchor the reference itself, about 0.13564 at 10° and about -0.04798 at 70°, so a broken reference can't pass silently. Then I run the computation to 90° in 10° steps, with divisions of 4 and 20, with and without the trim search. Every step's GZ must match the reference within 1e-4. G sits at mid-length, so every step's trim must stay within 1e-6 of zero. Checking a very coarse division as well as a finer one is the point: the answer should not care.

On the conditions, a NaN maximum angle currently comes back as the bad-step message, which is misleading. The maximum angle gets its own refusal, rsStabAngleMax, used for NaN, for negative values and for values beyond the allowed range. 400 must be refused and 180 accepted. The step check stays separate and gets a hard ceiling on the number of steps. 180° in 0.05° steps gives 3601 steps, and that must be the largest accepted. 0.0499 goes a few steps over and must be refused.

A step of 1e-300 over 100° is the nasty edge. Dividing gives a step count far beyond any integer, so converting it naively could overflow or wrap. The count has to be compared in floating point before it is turned into an integer, and it must come out as a step refusal. The existing cases stay as they are: a negative step, a step larger than the maximum angle, and a billion steps all give rsStabPasIncorrect, and missing weight and bad tolerances keep their own messages.

The command-line front end will check the same limits before doing any work. It should read the same angle ceiling and step ceiling, and the same step count, as the library's validation, so the two cannot drift apart. Its refusals name the option and the bad value ahead of the program's message. The tests here pin the library side: which message each bad input produces, and the exact boundary at 3601 steps.